The command-line trash, delete and move actions are slow on large sets of files. The worker thread waits for the caller's thread after every single file just to print a line. I want bulk runs to go faster. Every finished item must still be printed, and an interrupt must not lose any of them.

Today RunCliAction builds a file-operation queue, sets the collision and undo flags, and prints each outcome in the item-done handler, flushing after every line. Without batching, the queue runs each item's Post, ItemDone and progress events on the caller's thread. The worker waits for them before it starts the next item, so a run of many files pays a thread round-trip per file. Nothing in the CLI handler stops the run because of a line it prints. That means the queue's batched reporting fits here: successes are handed over in order every 50 ms or 1000 items, and a failure is still reported before the next item starts. I only need to turn BatchedReports on before queueing the items.

The flush comment has to change as well. A signal still loses nothing, because the run reports every item it finished before it ends. A kill can lose at most the lines of the last 50 ms, and the journal still holds those. The queue's own test should pin down that reports keep their order, arrive on the caller's thread, and stop at a failure.